When a scan runs short of resources it can behave badly instead of telling the user. If not all of the requested worker threads can be started, or an allocation fails partway through a run, the scanner may crash, abort, or quietly check less than it was asked to. What is wanted is that every such failure is visible. If fewer threads start, the scan carries on with those it has, says so, and still reports every target. If memory runs out, the scanner either finishes with its normal verdict or exits 71 with "packprobe-scan: out of memory". In every output format, it leaves no temporary files behind.

Today `SearchFolder` walks each pending folder with `fs::directory_iterator` using the error_code overloads. When the loop stops with an error set, it adds a "folder-unreadable" fault built from `error.message()`. The iterator allocates on every step. My understanding is that the standard permits it to fail with an allocation error even in the error_code form. So under memory pressure the walk could end in an exception I don't handle, or be mistaken for an unreadable folder. I want one listing call per folder, `platform::ListDirectory`. It fills a vector of names and an error string and returns whether the listing succeeded. I then build each path as the folder joined with the name and take `fs::symlink_status(path, ignored)` myself. The fault text uses the returned string, and the fault is raised only when `listed` is false. Everything after the status check stays as it is: the directory chain handling and the `HasExeExtension` test.

This probably isn't the only place that has to change. Starting the workers has to tolerate threads that fail to start, continue with fewer, and print how many started. An out-of-memory path has to print the message, exit 71, and clean up temporary output. A test build of the scanner with a failing allocator, driven by PACKPROBE_FAIL_ALLOCATION, needs a build target exposed as PACKPROBE_SCAN_FAILING_ALLOCATOR_EXE. All of these still need a look.

The test pins two things down. First, with two kits under rel, 80 missing names from `MissingList(80)`, `-j 64` and an address-space limit of 400 MiB, I expect exit 2. I also expect the "of 64 threads could be started; checking with" notice on stderr, and a final jsonl total of 82, so nothing is dropped.

Second, I refuse allocation n for increasing n, rotating through text, jsonl, csv and junit. The loop stops when stderr comes back empty, since that means the run made fewer than n allocations. Before the first non-abort result, early aborts (exit -1 with n below 32) are tolerated, because the command-line library's globals allocate before main. After that, only 0, 2 or 71 are acceptable, and 71 must carry the out-of-memory message. After that, TMPDIR must be empty every time. More than 500 failure points must be exercised, so the sweep can't pass trivially.